The settings widgets still carry a clickable row widget (title, optional subtitle, and a control on the right) that the settings page appears to have stopped using. Meanwhile the host form, scan and import screens each build their own back-button-and-title header by hand. Dead code and duplicated UI in the kit make the screens drift apart and are costly to maintain. The settings widgets should hold only what the page actually uses, and the screens should share one consistent header.

Today `SettingsTile` is a `QFrame` that lays out a word-wrapped title label and a caption-styled subtitle label on the left. It reparents an optional control widget to the right. `setTexts` hides the subtitle when it is empty. `setOnClick` stores a callback and gives the row a pointing-hand cursor and strong focus. `mouseReleaseEvent` fires the callback on a left-button release inside the row's rect, and `keyPressEvent` fires it on Return, Enter or Space. The settings page now probably builds its rows another way, so the class seems to be left with no callers. Before I delete it I still need to search the project for any remaining use.

I'm removing the class outright rather than keeping it "just in case". An unused widget with its own input handling is easy to let rot. The header changes with it: the declaration goes, the file comment stops listing the tile, and the forward declarations of `QHBoxLayout` and `QLabel` and the `<functional>` include are dropped because only the tile needed them. The implementation no longer needs `<QKeyEvent>` or `<QMouseEvent>`. The risk is that some other file was relying on these includes or forward declarations arriving through this header, so that has to be checked at build time.

The shared header work happens elsewhere. The host form, scan and import screens swap their hand-made back button, title label and trailing button for the kit's title bar. That also removes the host form's back-icon palette refresh. This file's only part is to shed the tile. For tests, any test that constructs `SettingsTile` has to go. Existing screen tests that find the back button or title by object name ("back", "screenTitle") should still pass, and that needs a look once the title bar is in.